The privacy export now has to print a rendered document into its zip, and drawing needs Qt's GUI side. Today only the render verbs get a GUI application with an offscreen platform. The privacy verb should also draw without needing a display, for example on a headless machine.

Right now main checks whether argv[1] is "render". If it is, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" and creates a QGuiApplication. Every other verb probably gets a plain QCoreApplication, though I still need to check the else branch. The privacy export now prints into its zip, and text drawing needs a QGuiApplication. Under a core application the drawing code would probably fail or misbehave. I could build a GUI application for every verb, but that loads GUI machinery the other verbs don't need. I could also create one later inside the privacy code, but the application object is already chosen here, so the cleanest fix is to accept "privacy" in the same condition.

If the user has set QT_QPA_PLATFORM, that choice still wins. The comment above the check also needs to mention the privacy export. A test should run the privacy verb with no display and QT_QPA_PLATFORM unset, and check that the zip contains the printed output.